The leak check under valgrind has no single test that drives the game the way a player does, from first start to quitting. Existing tests look at one screen or dialog each, so a leak or invalid read that only shows up when screens open, close and follow one another can slip through. I want one test that plays a whole session. It should cover the first-start mode choice, colouring a page with a mistake, the celebration, the colours dialog, clearing, every settings dialog, a language switch, free colouring with undo, paging, and a confirmed quit that saves the settings.

The help screen fixture already gives me what I need to drive the game: clicking a mode button, picking a tube, clicking a region, reading the page state from the progress book, pressing keys and waiting in game time. The tests built on it each check one narrow behaviour. That is good for pinning rules. It is poor for memory checking, because each test tears down after touching one or two screens. I add a fixture, PlaySession, that derives from HelpScreen and chains everything into one run. Under valgrind that one test then sees every screen created and destroyed in a realistic order. I put it after the anonymous namespace, probably so the leak-check job can select it by name without depending on the rest of the file.

The test should assert state at each stage, not just click and hope. It colours every region paint by paint and switches tubes only when the paint changes. After paint 0 it makes one wrong click on an unfilled region of paint 1, so the wrong-answer path runs too. Then it checks isPageComplete, waits out the celebration for three seconds and checks that celebrationBurstsLeft is zero. It opens the colours dialog, presses on the palette panel and expects hasCustomPaints. It clears the page through the offered button and confirms with Return, then expects isPageBlank. In the settings menu it toggles music, opens About and leaves it with Escape, opens "clear all" and cancels it, and picks Russian, checking that language becomes 3. It goes back to the help screen with F1 and picks free colouring. There it fills one region, undoes it and checks blank again, then turns the page with the right arrow.

The quit matters most for the leak run. I delete the settings file first, so the check that it exists afterwards proves the quit wrote it and did not reuse an earlier one. Then Escape opens the question and Return confirms. I expect quitStarted and at most one dialog left under dialogHost.

Running helpers under valgrind also brings up small things in the shared test code. writeFile calls fwrite with the data pointer of a possibly empty byte vector. That pointer can be null, so I guard the call with an emptiness check. pcmWav sits with the game-fixture helpers. It is really an encoder like the PNG ones, so I move its definition and declaration next to encodePngOfLayout. Its interface stays the same, and callers that used the old header probably need their includes checked.

The weak spots are the literal widget positions and wait times. They tie the test to the current layout, and a layout change will break it loudly, not quietly. I accept that, because the aim is coverage under the memory checker, not precise rules.